Several source files define string constants such as paths, keys, table names and status values as global QString objects inside anonymous namespaces. These objects are constructed before main and destroyed at exit, which static analysis probably flags and which makes the startup order fragile. The constants should no longer run code at static-init time, and the app must behave exactly as before.

In this file, devicesPath is a namespace-scope const QString. Both fetchDeviceGateControllerModule and fetchDeviceGateControllerModuleDetail pass it into a LoggerRequest. As a global object it has a dynamic constructor and destructor. That is the non-POD global-static pattern: it costs work before main, and it carries the risk that another static initializer reads the value before it exists. The same pattern appears elsewhere: the locale key, the Excel and Image folder names, the flag and background image, the WiFi status strings and the database table names. The DB manager already has connectionNotFound() as a small function returning a QStringLiteral, so I follow that form everywhere. A QStringLiteral refers to static data, so calling the function each time does not allocate. I prefer this to Q_GLOBAL_STATIC, which adds boilerplate. I also prefer it to Latin-1 views, because values like the flag emoji are not Latin-1, and many call sites want a QString anyway.

Every use has to become a call. That includes the setStatus comparisons, which still compare by content, and the constructor initializers. The text of each value must stay the same. A test should check that the request path, the saved settings key, the folder names, the table names and the status switching are all unchanged.